When the result window's "Yazdır" prints a report, only the report's text lines come out. The family drawn with each heir's share is missing from the printout. Users want that tree printed on the pages before the report's lines, so a paper copy shows who inherits what at a glance.

Today CalculatorPage::showReport fetches the sonuc window and, inside runAction, hands it only the report text for the chosen kind and comparison. The window's print path works from those lines alone, so it has nothing to draw a tree from, even though the session holds the case state and its outcome. The window is getting a way to hold an optional family chart, which it prints ahead of the lines when the printer is a real drawing device. So the page has to build the chart from m_session.state() and m_session.outcome() with FamilyChart::of and pass it along.

I put the call inside the same runAction lambda as setReport. That way, if building the chart throws, it is handled the same way a failed report is, and the function returns before the explained-report row handling. Because the chart is optional, a case with nothing to draw should leave printing as lines only. A test should print a summary through a PDF printer and check that the son's share text comes before the report table heading.